We have no way to test that a records database written by an older version of the program still reads back correctly after the schema grows. Tests can only write records with today's full schema. Test code needs to be able to write a record the way an earlier schema version would have, and to compute what that record should look like when loaded back. Loading a record by uid and comparing two records field by field should be shared helpers, so that every records test fixture can use them.

Today the shared records test helpers cover opening a SQLite connection, building a SampleRecord and counting rows with CountRows. Loading a record by uid lives as a protected member of one fixture, so other test files cannot use it. That version checks that LoadConnection succeeded and that the record was found, but on failure it prints neither the status message nor the uid. Nothing in the helpers writes a record as an older program would have. Yet the schema descriptions already carry the data for that: every entry in ConnectionColumns() and every detail table has a sinceVersion.

I want WriteAtVersion, which inserts into connections only the columns whose sinceVersion is at or below the target version. It takes the values from ConnectionRow at the same index, so the column list and the values stay in step. It adds the RETURNING id row and writes item_values directly. Then, through RecordsStore::AddDetailRows, it writes only the detail tables that DetailTableNamed reports as existing at that version. I'd rather drive this from the schema tables than hand-write per-version INSERT statements. That way new columns are picked up on their own, and the helper can't drift from the real schema. The open question is whether the real store path can be forced to a version. It probably can't, so building the statements here is simpler.

AsOfVersion is the matching expectation. For versions below 2 it clears technician, serialNumber, workOrder, procedureTitle and verdict, and empties steps and instruments. I need to confirm that these are exactly the version-2 fields and tables. If a later version adds more, this function has to grow with it. ExpectSameRecord compares info, items, journal, steps and instruments directly. It compares curves through CurvesText, which probably avoids needing equality on the curve type itself. Load moves into the shared file and reports status.message and the uid. The fixture's private copy goes, and its callers use the shared one.

A migration test should open a fresh database and create it at an old version. It should then call WriteAtVersion with a SampleRecord, upgrade the database, and Load the record. ExpectSameRecord against AsOfVersion(record, version) should then pass, which pins down two things. Old rows survive the upgrade, and newly added columns come back empty rather than as garbage. Writing at the current version should round-trip the full record.